When a camera stops partway through a frame and, after a short pause, starts counting again from packet 1, the receiver can output a frame that looks good but mixes two frames. This happens when the new frame's leader is lost and its first packets repeat ids the old block already holds. The receiver treats those packets as harmless copies, later fills the missing tail from the camera's resend, and delivers the old frame's leader with the new frame's image. No frame made of two frames should ever come out as good.

In `TrackPacket`, rule 8 asks for the leader again when a packet resumes a block after a pause. The camera's answer then tells whether the packet belongs to the same frame or to another one, since another leader means another frame. The condition, however, skips the re-ask whenever the packet has already arrived (`node.Arrived(p)`), on the grounds that a copy tells nothing new. That assumption fails when the camera restarts onto the same id. In that case the new frame's packets 1..3 carry ids the old block holds, the old block's leader, 1..3 are all there, and nothing prompts a leader request. At the block time-out the receiver asks for the rest. The camera answers from its resend buffer with the new frame's packet 4 and trailer, and the block completes under the old leader, with timestamp 0x7000 over the new image.

A copy only tells nothing new if the receiver asked for that packet, because then it is an expected resend answer. A copy nobody asked for may be another frame's packet. So I narrow the exemption to packets that have arrived and that `b.AskedFor(p)` reports as requested. Everything else in the condition stays as it is: `leader.seen`, the `leaderAskedAgain` guard that limits the re-ask to once, and the `highest`/`fills`/`AskedFor(0)` clause. Unmarked answers to packets the block held and asked for should still ask for nothing, which the existing UnmarkedAnswerOfAPacketABlockHoldsAsksForNothing test covers. The rule 8 doc comment also needs a line saying that a copy never asked for may be another frame's, with a pointer to the new test.

The test replays the scenario. The old frame's leader and packets 1..3 arrive, then 20 ms pass with an examination. Then the new frame's packets 1..3 arrive, with bytes identical to the old ones because the image changes only in packet 4's span. The camera's resend store then holds the new frame. Across ten 10 ms ticks with answers, the test asserts that no good frame comes out. Any good frame would also be flagged if it carries the old timestamp or data other than the new image. Finally, it checks that nothing comes out again.